Several source files each define their own private copy of the same stdio-closing deleter, and several define their own bitwise double-equality helper. One copy of that helper compares with memcmp instead of the shared bit accessor. These duplicates can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, the anonymous namespace holds its own file_closer functor and its own same_bits helper. open_append wraps the "r+b" stream in a std::unique_ptr with that closer. The same functor is copied into the verify, recover, dataset meta, log, manifest and segment-recovery code. same_bits also appears in a dictionary encoder and in the moments cache, and the cache copy compares with memcmp. The copies all do the same thing, but nothing keeps them that way. The fix is to put same_bits in the shared header next to f64_bits and add a named stream-pointer alias, quorl_file_ptr, beside quorl_free_deleter. Each file then drops its local copy.

I'm choosing an alias over keeping per-file structs because the shared header already carries quorl_free_deleter for the same purpose. With the local definitions gone, an anonymous-namespace same_bits can't end up clashing with the inline one. same_bits may be unused in this file now. If so, deleting the local copy also avoids an unused-function warning.

Behaviour stays the same: fclose still runs only on a non-null pointer, and the !fp check after fopen is untouched. Existing append, verify and recover tests should still pass. A small test could also pin that same_bits tells -0.0 from +0.0 and matches a NaN with itself.